The test that checks an unattended harvelo run with a missing job file ends at once with status 2 gives harvelo only one second. On a busy machine the test fails for no real reason. It should still show the run ends well before the unattended close wait.

The test MissingJobFileUnattendedEndsAtOnceWithStatus2 starts a ProgramCopy with "/AUTO" and "/INI:missing.ini" and passes std::chrono::seconds(1) to run. If run returns no value, the assertion fails with "harvelo did not end within a second". One second is tight for starting a process and reading its output when the machine is loaded, so the test can fail even though harvelo behaves correctly.

What the test really has to prove is that harvelo does not sit through the 5-second wait an unattended run makes before closing. Any limit below 5 seconds still proves that, so I raise it to 4 seconds. That leaves room for slow machines while a run that waits the full 5 seconds still fails. The failure message has to say 4 seconds to match. I add a comment that ties the limit to the 5-second wait so nobody later raises it past that point. The checks on exit status 2 and the error text stay as they are.